Text pasted from a word processor or a table keeps its tabs, and today a tab does not separate words. "Name\tAge" stays one word, and that word can become a gap. Tabs should separate words just as blanks do. Documents saved earlier still hold words with tabs inside them, or words made only of tabs. These must print and export with blanks, and must never become empty gaps.

Right now IsWordChar treats only the blank, en space and em space as blanks among the separators. A tab (0x0009) therefore counts as a word character, and the tokenizer glues tabbed text into single tokens. The direct fix is to add 0x0009 to the blank cases, so a lone tab token is a separator and IsWord returns false for it. That handles new text. Old documents still carry tokens like "Name\tAge" or tokens made only of tabs, and I can't re-tokenize them without shifting gap positions.

So I'm adding two helpers. IsWhiteSpaceOnly uses QChar::isSpace, which covers tabs, no-break spaces and line ends, and returns true for empty text. ClozeOps can use it to refuse or clear gaps whose answer would show nothing, including a run of no-break spaces. TabsAsBlanks turns every tab into a blank for display. It returns the token untouched when there is no tab, which avoids a copy. Print and export have to call it at every place they show a word. Tests should build stored-with-tabs passages and check three things: tab-only candidates never become gaps, even after RemoveNthWord(0); exported words show blanks; and a tab token is not a word.